When a help topic isn't found in the help file's map, the error box and the diagnostic line print the topic as an unsigned long. A topic such as 4294967295 shows up as that large number rather than -1. Both messages should show the topic the way "%d" prints its 32 bits.

Today LaunchHtmlHelp formats the failure box with "topic = %lu", and TraceLaunch logs "ID=%lu". A topic passed as 4294967295ul therefore appears as the large unsigned value 4294967295, whether unsigned long is 32 or 64 bits. The expected rendering is "%d" of the low 32 bits, so 4294967295 should read as -1. I plan a small helper that casts the topic to unsigned int and then to int. Both format strings will switch to %d and use it, so the box and the log line always agree. Converting once in one place keeps them from drifting apart. Small topics such as 7 print exactly as before.

The existing test for a context missing from the map should also launch 4294967295ul. It should then assert two requested boxes, with the second reading "topic = -1, command = HH_HELP_CONTEXT". The last diagnostic should end ", ID=-1, HH_HELP_CONTEXT, FAILED.".